The updater tests repeat the same scaffolding in several places. More than one test builds by hand a single-shot timer that closes any open modal window, so that an unanswered alert fails the test instead of hanging the suite. Some also hand-build a 20 ms poll that waits for the agent status to offer a dismissal and then acts once. Several driver tests also replay the same download, extract and ready steps one after another. Fold each of these into shared test support so the tests read as intent, and so a fix to the timing logic lands in one place.

In this test file, `DismissClosesTheModalFailureAlertWithTheFirstButton` builds a single-shot `QTimer` inline with a 20'000 ms timeout, and `TheAgentClosesTheNothingNewerAlertOfARealCheck` builds one with a 30'000 ms timeout. On firing, each asks `QApplication::activeModalWidget()` for a modal and closes it. The second test also runs a 20 ms repeating timer. On each tick it reads `service->agentStatus()` and returns unless "can-dismiss" is true. Once it is true, the timer records the status, calls `dismissResult()` and stops itself. The request test in the other suite repeats both blocks almost word for word, with its action being `askToDismiss(uuid)`.

The duplication is the problem. A rescue that someone forgets to start, or a poll that never stops, would hang or mislead only one copy. I want two small classes in the UpdatesTest support header. `ModalRescue(int ms)` owns the timer and closes the active modal after `ms`. `OnceDismissable(const AppUpdater&, std::function<void()>)` polls every 20 ms and runs the action once, the first time "can-dismiss" is true. Making them RAII members means the timers live as long as the named local const objects and stop when the scope ends, the same lifetime the inline locals had. The `QTimer` member also makes each class non-copyable and non-movable. That matters because `OnceDismissable` captures `this` in its lambda, so moving it would leave a dangling pointer.

I could use a free function that returns a configured `QTimer`, but `QTimer` can't be returned by value. Heap allocation would add an ownership question to every call site. A class whose constructor starts the timer stays the smallest option. It also captures `service` by reference, which is fine because the service outlives the test scope in both call sites.

One detail to keep: the old poll in the request test called `agent.stop()` before `askToDismiss`, and the one here stopped after the action. The shared version stops first and then acts. That is the safer order, since `act` may spin an event loop (`askToDismiss` probably waits for a response file) and must not be re-entered by another tick. In the service test, stopping before recording the status changes nothing.

Separately, three driver tests call `updater.download(); updater.extract(); updater.ready();` in sequence after an accepted offer. I'll add `ScriptedUpdater::downloadToReady()` that does exactly those three steps. The failure test still calls `download()` then `fail()` directly, since it diverges partway.

Includes need care. With the modal lookup moved into the support source, this file and the request test no longer need `<QApplication>`, and the request test drops `<QTimer>`. The support source gains `<QApplication>` and `<QWidget>`. The header gains `<QTimer>` for the members and `<functional>` for `std::function`. The driver test still uses `QTimer` elsewhere, probably through existing includes, and I'll check that it builds. Behaviour should be unchanged, so the existing tests are the check. The alert tests must still record the status during the alert with "can-dismiss" set and see `dismissResult()` succeed. The ready-window tests must reach "installing" or "ready" through the helper exactly as before.